The application's windows have no icon of their own, and desktop environments cannot tie them to the installed launcher entry. The taskbar and window switcher therefore show a generic icon. Windows should carry the Quenlor icon from the installed icon theme. A build run straight from its folder, with no theme icon installed, should still show an icon.

Right now the QuenlorApplication constructor only sets the application name to kApplicationTitle. It gives no desktop file name and no window icon. Wayland compositors, and most X11 desktops too, match a running window to its .desktop entry by the desktop file name, so the window gets no launcher icon or grouping. Qt's default window icon is also empty. I'll set the desktop file name to the reverse-DNS id org.quenlor.quenlor, which must agree with the installed .desktop file's name. I'll set the icon application-wide with setWindowIcon so every window inherits it, rather than setting it per window. The icon comes from QIcon::fromTheme("quenlor"), falling back to an SVG compiled into the binary at :/app/quenlor.svg. This covers packaged installs and in-tree runs alike.

Other changes follow from this. A quenlor.qrc containing app/quenlor.svg has to exist. The SVG has to be added to the build, and Q_INIT_RESOURCE(quenlor) is needed in case the resources sit in a static library. Packaging also needs to install the .desktop file and the themed icon under the matching names. A test could check that desktopFileName() returns the id and that windowIcon() is not null even when no theme icon exists.